The trigger editor and the profile sheet each carry their own copy of the same dialog behaviour: they paint the terminal background, size themselves to fit the monitor when they open, and stay inside the screen. Keeping the copies in step is error-prone. Both dialogs should get this behaviour from one shared place, so it stays the same everywhere and new dialogs get it for free.

Today TriggerEditor and ProfileSheet both derive from QDialog and each overrides the same three things. paintEvent fills the rect with TerminalBackground::paint. setVisible calls ScreenFit::fitSize only when the dialog goes from hidden to visible, then forwards to QDialog::setVisible. showEvent calls the base and then ScreenFit::keepInside. The bodies match line for line, so the only real difference is the class name. I want a single TerminalDialog base class in theme/TerminalDialog.h that holds these overrides, and both dialogs will derive from it. A free helper that each dialog calls would still leave three overrides per class, and a base class is the way to avoid that.

The base has to keep the exact order: fitSize runs before the base setVisible, and only on the hidden-to-visible step, so re-showing an already visible dialog does not resize it. keepInside runs after the base showEvent. ProfileSheet still needs its drag-and-drop overrides, which today sit under public and will sit under protected. Both constructors must call TerminalDialog(parent). The ScreenFit, TerminalBackground and QPainter includes move out of both dialogs. Tests should check that each dialog still fits its screen when opened and still paints the themed background.